In QtWindowSystem::build, the line that picks the system menu entries for a dialog is longer than the project's line-length limit. It should be wrapped to match the surrounding formatting so that style checks pass and the code stays readable. Behaviour must not change.

In QtWindowSystem::build, the code looks up layout.resourceId in m_menuEntries. If the resource is found, it binds a const reference to the vector of SystemMenuEntry. If not, it binds to the static empty kNoEntries. That reference is passed to the QtDialog constructor. The declaration and the conditional expression sit on one line, and that line runs past the width the rest of the function keeps to. The metrics assignment just above already wraps its ternary onto an indented continuation line, so the fix is to break after the equals sign the same way.

This is purely a formatting change. The logic stays exactly as it is, including the reference binding, which stays valid because both branches are lvalues that outlive the call: a map element and a function-local static. The logic needs no new test. If the project runs a formatter or lint step, that check is what confirms the line now fits. I'd probably also run the formatter over the file to see whether other long lines nearby need the same treatment.